Two whole-program tests, the one where a sensor falls silent for two seconds and the one that polls at 50 per minute, do not say which interface the simulated sensor sits behind. Both behaviours are meant to be checked behind the RS-485 interface, where each poll tick also checks that the last answer arrived. The tests should state that setup explicitly and keep covering it.

Today both tests start the simulated sensor with only a serial number, stator id 5, stator rev 6 and a signal (plus a stall in the first test). Nothing in those arguments says whether the stator type carries the HMB-USB bit. So the connection path the program takes depends on the simulator's default. The silence test stalls after 600 records for 2000 ms and expects the measurement to end with the earlier records kept. The polled test expects every answer drawn, one every 1.2 s. These are RS-485 behaviours: behind that interface each tick also checks that the last answer came. I want that guaranteed rather than left to a default.

I could change the simulator's default instead. That would quietly move every other test that relies on it, so I pin the interface in just these two tests. I tell the simulator to report stator type 5 without the HMB-USB bit, and I add a comment in each test saying it runs behind RS-485. I still need to check whether other tests make the same silent assumption, and whether the simulator option exists in the form I use. The tests should pin down two things over RS-485: a two-second silence ends the measurement with what came before kept, and at 50 per minute every poll reaches the diagram.